Automatic stacking (composite by search) always lays every input on the first one and shows the result, even when the search plainly failed. An input that has drifted farther than the compare range, or one that shows a different patch of sky, still gets stacked silently and smears the result. The user gets no hint about which frames to distrust or that a larger range might help. After the stack is shown, the program should name each input whose alignment is doubtful and suggest a larger range. Too few usable images should get a proper error message.

At present RegisterFrames searches each input against input 1 in a window around a coarse result and writes the best offset back. BestDisplacement keeps only the winning displacement and throws away its score. CompositeAuto packs the usable dialog rows into a dense array and forgets which row each one came from. So nothing can say afterwards how good a match was. There are two symptoms I can tell apart. A best offset with |dx| >= range x or |dy| >= range y means the true offset may lie beyond the range. A best score far worse than the reference's own texture suggests another field.

To measure "far worse" I need a scale that does not depend on the image. I compare input 1 with itself shifted one pixel in x and one pixel in y, and take the larger of the two scores. A score above kPoorMatchRatio (4) times that counts as a poor match. When that self score is 0, a featureless reference, it gives no scale, so the flag stays clear. The flag also stays clear if the self score reaches kWorstScore. BestDisplacement gains an optional score output. The checks go into an optional array, and the offsets do not change. That keeps existing callers and tests untouched.

CompositeAuto must map the dense indices back to dialog rows, so it records each row and clears the checks for rows it does not use. RunCompositeInto passes the checks through. CmdCompositeAuto builds one message with one line per flag raised on an input, naming the slot. It shows that message only after repainting, so the stack is on screen when the user reads it. It also reports kOpTooFewInputs instead of returning silently. A test should stack a 3-pixel shift, a 26-pixel drift at range 20, and an unrelated star field. It should expect checks {clear, clear, on_edge, poor_match} and an offset of 26 for the drifted frame.